The preview pictures draw a liquid in a single water colour, so a liquid meshed per substance (faces carrying different material ids) can't be told apart. Each material id of a liquid should show in a distinguishable colour of its own. Water (id 0) and ordinary scene meshes should look as they do now.

Today each PreviewShape carries one colour, and renderPreview gives every face that colour unless the mesh has vertex colours. The liquid's per-substance faces have distinct material ids, but the preview ignores them. I'll add an opt-in flag to PreviewShape, defaulting to false so existing initialisers keep their meaning. Only the plugin's own geometry sets it in writeFramePreview, since a scene mesh's ids mean something unrelated. A face with id 0 keeps the shape's colour. Any other id takes a colour derived from the id, the way a Multi/Sub-Object material shows each id's sub-material. Vertex colours still win over both.

For the colours I'll step hues by the golden ratio so neighbouring ids differ. Id 16, the foam shell, is special-cased to near-white. The test should render a square whose second face has id 5. With the flag, the id-0 face stays blue and the id-5 face comes out in a warm colour. Without the flag, the same face stays blue.